The end-to-end test, where a simulated call should be shown and logged, keeps its whole harness inside its own file. That harness sets up a sandboxed environment, spawns and tears down processes, starts a virtual screen, drives the simulator and reads and writes the config file. We want more end-to-end scenarios, for example for the remote-control options the program now accepts. Each one would have to copy all of this. The harness should become something other end-to-end tests can reuse. The existing test should keep checking exactly what it checks today, with the same skips when the tools are missing.

Right now this test file holds everything in an anonymous namespace. That covers the `waitFor` polling helper, the `Python` path, and the `EndToEnd` fixture. The fixture's `SetUp` skips when Xvfb, dbus-daemon or python3-dbusmock is missing, builds runtime and home directories with owner-only runtime permissions, and fills `env` with `XDG_RUNTIME_DIR`, `VORN_CONFIG`, `VORN_HOME` and `VORN_SIM_STATE`. It also drops `WAYLAND_DISPLAY` and forces xcb. Its `TearDown` stops the spawned processes in reverse order so the program never sees its display or bus vanish. Alongside sit `spawn`, `firstLine`, `sim`, `stored`, `storedCallSeconds` and the path helpers. Inside the test body, the Xvfb start-up and a scoped `QSettings` block do more set-up by hand.

None of this is specific to the call scenario. Because it lives in an anonymous namespace in a .cpp, a second end-to-end test can only get it by copying it. Two copies of the teardown order and the environment rules would drift apart.

I'm moving the fixture and its helpers into a shared header, `desktop_session.h`, inside a named namespace `e2e`. The test file then only includes it and says `using namespace e2e`. I'm not leaving it anonymous in a header, because every translation unit would get its own copy. A gtest global environment would be wrong too: these tests want a fresh temporary directory and fresh processes per test, not one session per binary. I also pull two pieces out of the test body.

- **`startDisplay()`** launches Xvfb with `-displayfd 1`, reads the display number from its first line, asserts it is non-empty, and sets `DISPLAY`. A fatal assertion inside a helper only returns from the helper, so the test calls it under `ASSERT_NO_FATAL_FAILURE`. Otherwise it would carry on without a screen.
- **`writeSettings()`** takes the same "key=value" list the test already uses and splits on the first `=`. It must let its `QSettings` go out of scope before returning. That way the file is flushed before `vorn` is spawned, which the current braces guarantee.

The private bus and tray stay in the test body for now. Whether they belong in the header too depends on what the next scenarios need, and I'd rather not guess.

Some edge cases need care. `GTEST_SKIP` in `SetUp` has to remain in `SetUp` so that skipping still stops the test before its body runs. The header uses `VORN_SIM_PROGRAM`, and test bodies use `VORN_PROGRAM`. These are probably compile definitions on this test target. Any new target that includes the header needs them too, so the build files want a look. The header also has to carry the Qt and gtest includes the test file drops, or the file stops compiling. `waitFor` and the other free functions defined in the header should be `inline` to avoid duplicate symbols once a second file includes it.

Outside this file, the build probably needs the header listed, or its directory on the include path, for the end-to-end target. Later scenarios for the command-line actions can then sit next to this one.

For testing, the existing scenario stays the proof. It should still skip cleanly without the tools. With them, it should still start a display, log the call and take the screenshot. No behaviour changes, so I'm not adding a new test here. The point is that the next end-to-end test can be written in a few lines.